The source files no longer follow one layout. Include blocks are ordered differently from file to file, long lines wrap in different ways, short member functions are spread over several lines, and closing-namespace comments are spaced unevenly. This makes reviews noisy and invites formatting churn. I want every file, including this test fixture header, brought to one consistent style without changing behaviour.

This fixture header puts the project headers (formats/conversion_settings.h, temp_folder.h, test_deals.h) first, split into groups by blank lines, with the standard headers after them. Other files I am reformatting settle on a different order: the standard library first, then the project headers as one group. So I follow that here. selectAllFormats spreads a one-statement body over three lines, while its neighbours exists and read are already one-liners. The return in outputCount wraps its std::distance call after a long opening segment instead of breaking after the static_cast. The namespace-closing comment has one space before the slashes, where the target style uses two. Making the same pass everywhere is better than hand-fixing only the worst spots, because partial fixes drift back.

Nothing here changes meaning. The settings member, the "out" folder path and the CR LF note on writeMainDeal all stay as they are. The one thing to watch is moving the standard headers ahead of the project ones. That could hide a project header that depends on std includes it does not pull in itself, so those headers probably deserve a look to confirm they stand on their own. For tests, building and running the existing suite and benchmarks unchanged should be enough, since the behaviour has to be identical. Running the formatter in check mode afterwards would confirm the pass is complete.